When the capture engine hands out the last picture it copied instead of a fresh frame, that picture may no longer match the screen. The output's mode or rotation can have changed since, and a stale, wrongly sized picture must not be reused. A cheap check is wanted: does a stored picture's size still fit the output as it is now?

The header today only declares the two copy helpers, CopyRecordedRect and CopyRowsUpsideDown, and pulls in nothing beyond the standard integer headers. VideoCapture is about to gain LastPicture, which remaps the staging texture and returns it again. Before it does that, it has to know the picture still has the output's dimensions. I put a free function beside the copy helpers, declared as taking the picture size and a DXGI_OUTPUT_DESC. That way it can be tested without a device. The header therefore needs windows.h and dxgi.h.

The comparison uses the output's desktop rectangle, taken as right minus left and bottom minus top. Duplication delivers unturned pictures, so for ROTATE90 and ROTATE270 I swap width and height before comparing. IDENTITY, ROTATE180 and UNSPECIFIED compare directly. The tests should cover several cases:
- a matching size, and a second monitor whose rectangle is offset;
- a change in width and a change in height;
- a 90 and a 270 turn with swapped sides, and a 180 turn;
- an output turned by 90 degrees since the picture was taken, which must not fit.